The loading benchmark compares our control's load, create and unload cycle against Scripting.Dictionary from scrrun.dll. Today it loads scrrun.dll by bare name and uses a hardcoded class ID. That is not how a host finds a registered server. A host looks up the class and loads the library by the full path registered for it, while our own control is already loaded by full path. The comparison should reach the Dictionary library the same way the platform would, so the two sides are measured alike. If that lookup fails, the benchmark should fail rather than quietly measure something else.

Right now `MeasureLoading` keeps imports loaded for our library by the path it is given, and for scrrun.dll by its bare name. The baseline lambda then calls `LoadCreateUnload(L"scrrun.dll", kDictionaryClass)`, and `kDictionaryClass` is a CLSID literal written into the file. A bare name goes through the loader's search order. The control side uses an explicit path. So the two halves of the side-by-side pair do not resolve their library the same way, and the literal class ID is assumed rather than looked up.

I want to resolve the class the way a client does. First I call `CLSIDFromProgID` on "Scripting.Dictionary". Then I turn the class into text with `StringFromGUID2` and read the default value of HKCR\CLSID\{clsid}\InprocServer32 with `RegGetValueW`, restricted to REG_SZ, into a MAX_PATH buffer. I put that lookup in a small helper that returns an empty string on any failure. `MeasureLoading` returns false if either the ProgID lookup or the path lookup fails, so a broken registration cannot produce a misleading number. Once the lookup exists, the hardcoded constant has no use and goes away.

There are edge cases. The registered value could be REG_EXPAND_SZ, and since RRF_NOEXPAND is not set, RegGetValueW would then expand it and return it as REG_SZ. In that case the helper returns the expanded path rather than failing. A path longer than MAX_PATH fails the read, so the helper returns empty and the benchmark reports failure. The label strings still say "scrrun.dll", which is fine because that is what the ProgID resolves to. The pre-loading through `KeepImportsLoaded` must use the same resolved path, so the import warm-up and the measured load target the same library. A check should confirm that the benchmark still runs and prints both rows on a normal machine, and that it returns false when the ProgID or its InprocServer32 key is missing.